Rack names from the server are applied only when a rack is first created from a structure message. A later rack-name message is stored but does not update racks the console already knows. After a reconnect, the console therefore keeps showing stale or locally edited names, even though the server holds the authoritative names. Known racks should take the server's names as soon as they arrive, and the network tree should be rebuilt only when a name actually changes. A malformed rack-name message should be dropped with a debug line instead of replacing the stored names.

Today handleRackNames copies the message into t.rackNameList and does nothing else. nameRack runs only from handleRackStructure, after fill() on a newly found rack. It re-decodes the stored list and gives up silently if decoding fails. A rack that already exists never sees a rename from the server. That is why the old test checked that a later name is ignored even after the next structure message. It also means a garbage 161 message overwrites the stored list with no trace.

I'll split nameRack into two pieces. One is a pure function that applies a list of RackNameEntry to a RackRecord, where the last matching entry wins and the name is cut to fifty characters as before. It returns whether the name changed. The other returns the stored entries, or an empty vector if decoding fails, for the structure path. In handleRackNames I decode first. If decodeRackNames fails, I log a "kod=161:" line and return before touching rackNameList, so the previous names stay usable. Otherwise I store the message and run every rack with a non-empty ipText through nameRack. If any name changed, I set treeStale so the tree is rebuilt once rather than once per rack. I use ipText as the "rack exists" test rather than adding a flag. Racks the server doesn't name keep their local names.

Comparing names only works if a local rename stores exactly what the server will echo back. The tree's edit handler needs to round-trip the text through Windows-1251, so unmappable characters become "?". Otherwise every reconnect would look like a change. The tests should cover several things. Known racks get renamed, and the later duplicate entry wins, cut to fifty. An unnamed rack is left alone. The tree is built once per message that changes names and not at all when nothing changes. Both an entry that runs past the message end and a negative count are logged and leave names intact.